The shaping benchmarks only time fixed paragraphs of about 2000 characters. Nothing shows how shaping cost grows with the length of the text, so a quadratic slowdown on long Arabic blocks would go unnoticed. Nothing measures a realistic UI frame of many short labels either, where an immediate text call (served from the cache of shaped texts) competes with kept sprite texts. I want benchmarks that time wrapped Arabic blocks of increasing size and report how much slower each size is than half that size. I also want one frame of 200 distinct Arabic labels timed both ways, side by side.

Today the registration loop creates three rows per language, including harfbuzz and raqm, each over `kCharacters` characters in `kVariants` paragraph variants. The variants exist to defeat the cache of shaped texts. The comment on `kVariants` still says the cache keeps 64 texts. The cache now looks bounded by bytes, through `kShapingCacheBytes`, rather than by count, so I'll reword that comment. It should say that each paragraph takes about 60 KB and that 96 of them overflow the cache. The value stays at 96. I should check that the figure really holds against the cache's accounting.

For scaling I'll build Arabic text of a requested size by cycling the paragraph's words until the string reaches the requested kilobytes. I'll measure it with `MeasureTextCall` as a block wrapped at `kWrap`, and register it for 16, 32, 64, 128 and 256 KB, in milliseconds. Every call has to shape afresh, or the second iteration just hits the cache. Making 256 KB variants to overflow it would be wasteful. I'll use the fact that setting the sprite font shaper empties the cache instead: inside `PauseTiming`/`ResumeTiming` I call `SetSpriteFontShaper` with the HarfBuzz shaper again, and after the loop I reset it to null. It's worth confirming that resetting the same shaper does clear the cache and isn't skipped as a no-op.

The "ratio" counter is the part the library doesn't give me. A counter can't refer to another benchmark's result, and the body never sees its own per-iteration time. So I'll time each `MeasureTextCall` with `steady_clock` myself and divide by `state.iterations()`, guarding against zero. I'll store the result in a function-static map keyed by kilobytes, then look up the entry for half the size. If it exists and is positive, I report mine over it, and linear growth should give about 2. This depends on the rows running in registration order, smallest first. The 16 KB row has no half and gets no ratio. So does any row run alone under a filter. Repetitions overwrite the map entry, which is acceptable. I'll also report the line count and the character count through `SetCounters`/`CountCharacters`, so the rows stay comparable with the existing ones.

For the labels frame I'll generate 200 labels from two words picked by different strides plus the index. The index makes every label distinct, so the cache holds 200 separate entries and never collapses them into one. Shaping has to be on, so I'll call `EnableSpriteFontShaping` and balance it with `DisableSpriteFontShaping`. The kept variant creates one sprite text per label with a default `SpriteTextLayout` before the loop and asks `SpriteTextQuads` at a grid position each frame. The immediate variant fills a `TextCall` with font, text, style and position and calls `TextCallQuads`. After the first frame its shapings should come from the cache, so the comparison shows the cost of lookup and placement against kept layout. The handles are destroyed afterwards.

The quad buffer holds 256 entries, which is plenty for a short label. The summed quad count goes into a "glyphs" counter, so the two variants can be checked to emit the same number of glyphs. A mismatch would mean the paths shape differently.

Finally I'll extend the header comment to describe the new rows, including what "ratio" means. Each benchmark skips with the preparation error when the fonts are missing, as the existing ones do. The new code needs `<chrono>`.